When the fuzz target finds a row in the dumped script that is not a real row, it traps on the spot and says nothing. All you get is a crash. You can't see which INSERT line was wrong, and you can't get at the damaged database file that produced it. To triage a failure you need the offending line on stderr before the run stops. You also need a way, for a single reproduced run, to keep the damaged file on disk so it can be examined with the project's tools.

Right now checkRows parses each INSERT line of the script and traps in three places. The first is when the table is unknown or the value count is not the column count plus one. The second is when the rowid text doesn't round-trip through atoi and to_string, or is a duplicate for that table. The third is when a column value differs from valueOf. Each of these is a bare __builtin_trap(), so the line that failed is lost. I'll route all three through one small helper. It prints "not a real row:" and the line to stderr, flushes stderr so the text survives the trap, and then traps as before. The crash still stops the fuzzer, and the reproduction now shows the bad row. One thing to keep in mind is that the helper must not return. The first check guards against a null shape before the code indexes into it, so trapping inside the helper keeps that guard intact.

For the file, LLVMFuzzerTestOneInput builds the damaged image and writes it to a temp path that is probably cleaned up. Instead of changing that lifecycle, I'll read an environment variable, QUORVANE_FUZZ_KEEP. When it is set, the same bytes are also written to the path it names, before the temp file is opened. It is meant for a single run, because during fuzzing every input would overwrite it. If fopen fails, I ignore it so the run goes on. This needs cstdlib for getenv.

To test it, reproduce a known failing input with the variable set. Confirm that the kept file matches the damaged bytes and that stderr carries the offending INSERT before the trap.